When a map sheet is reopened, pictures that are already in memory get decoded again whenever their slot was cleared first, or whenever the slot that held them is overwritten before another slot asks for the same file. The reuse only works if the picture is still sitting in some slot at the moment it is needed. On large sheet images this makes reopening slow for no reason. An unchanged file that was recently in memory should be reused during an opening, and the memory should be freed once the opening has finished loading every slot.

Today `SheetImages::load` looks through `holders_` for a non-null image with the same canonical path, size and modification time, and copies it into the target slot. `clear` resets a slot to an empty `Holder`, and a fresh decode does the same once it has succeeded, so the old picture is gone at once. The opening code probably clears or reassigns slots before loading the new layout. When it does, a picture that moves from slot 2 to slot 0, or that is cleared and then asked for again, is no longer anywhere to be found and is decoded a second time.

My plan is to keep pictures that leave a slot instead of dropping them. A private `retire(slot)` moves a holder with an image and a path into a `retired_` vector and then empties the slot. `clear` and the fresh-decode path both go through it. A `findLoaded` helper searches the live slots first and then the retired ones. On a hit, I copy the held picture before retiring the destination. Retiring pushes into the vector and may reallocate it, which would leave a pointer into `retired_` dangling. If the hit is the destination slot itself, nothing is done.

A public `releaseRetired()` empties the vector, and the opening in `List2_Click` calls it once all slots are loaded. I considered a plain cache that is never freed, but it would keep every picture ever opened in memory. Failed loads still leave the slot as it was, because retiring happens only once a decode has succeeded. The header comment needs updating to match.

Tests should pin down a few cases:
- A file cleared from a slot and then loaded again before release does not increase `decodes_`.
- After `releaseRetired` the same file is decoded again.
- A changed size or modification time forces a decode.
- Loading into the slot that already holds the file keeps it intact.